When an import file repeats an officer number, the earlier row's fate is reported as "replaced by a later row". That reads like the "replaced" action, which means a row replaced a record already in the store. After a rollback, these rows are even reported as "not added". Superseded rows should have their own word in every mode, so the per-row report and the summary line stay unambiguous.

`actionWords` builds the per-mode vocabulary for the import report. For `Superseded` it currently gives "replaced by a later row" when committed and "would be replaced by a later row" in a dry run. In the rolled-back case it reuses "not added (rolled back)", so a superseded row looks just like an added row that was undone. The summary line in `import` then appends ", %1 %2 of the file". The per-row word and the summary both carry the whole phrase. Meanwhile "replaced" sits right next to the real `Replaced` count, so a reader cannot tell the two apart. I want a single word, "superseded", with "would be superseded" for a dry run and "not superseded (rolled back)" after a rollback. The "by a later row of the file" context then belongs only in the summary sentence.

The other places have to agree. `actionName` in the store code switches to "superseded", and the reason text becomes "replaced by line N of the file", which probably appears beside each superseded row. Tests should pin down the summary line in all three modes, including that a rolled-back run no longer says "not added" for superseded rows. They should also check that the superseded clause still appears only when `totals.superseded > 0`.